When some files fail to convert, the cancellation message written to stderr carries the multi-line failure description with its raw line breaks, so one error spreads over several lines. It should stay on a single line, with the line breaks shown escaped, so the output stays readable and easy to parse.

Right now the test FailedFilesShowTheAlertThenCancelWithCode1 only checks that the description appears verbatim somewhere in stderrText. The description joins per-file problems with a newline, for example "gone.png: … no such file." and "item: https://example.org/x.png is not a local file.". A verbatim match passes exactly when the raw newline reaches stderr, so the test protects the very behaviour I want to change. The cancellation path that writes to stderr needs to escape the line break as a literal backslash-n when it prints. The alert's informativeText should keep the real newline, because the alert is not line-oriented, and the test still asserts that informativeText equals description.

The new expectation should pin down the escaped sequence between the two entries. It should also check that the message continues with " (" afterwards, which is probably the code suffix, so a stray newline or a swallowed separator would fail the test. I will print stderrText on failure so a mismatch is easy to read. The check that nothing reaches the sink stays as it is.